When a save on the address card has to wait because another workstation holds the address book, the program just freezes for up to several seconds and gives no sign of why. Worse, whatever the user types or clicks during that time is kept and delivered afterwards. It can land in the card, trigger a button, or dismiss the "book busy" box that follows without the user reading it.

While such a wait lasts, a notice should appear over the card. It should say the book is busy, count down the seconds left, and warn that keys and clicks don't count. Input given during the wait should be dropped.

Today a write that meets another holder's lock goes through Connection::waitForLock. It polls in short steps of kBusyStepMs and gives up once the elapsed time reaches s_lockWaitMs, which is ten seconds unless a test sets it otherwise. All of this runs on the GUI thread, so the card is blocked for that whole time and nothing tells the user what is happening. The window system keeps the user's keystrokes and clicks meanwhile. They are dispatched as soon as the program takes events again, to whatever has focus by then: a field on the card, a button such as cmdDelete, or the modal g_sMsgAdresboekBezet box, where a stray Return answers it unseen.

The connection layer needs a way to report the wait without knowing about widgets. That is a global LockWaitObserver, told stillWaiting(waited, limit) on each step and waitOver() exactly once when a wait that was reported ends. A framework piece, installed at startUp through ShowBookBusyWaits(), turns those calls into a label over the active window. I prefer this to letting SQLite's own busy timeout run and painting something beforehand, because only the busy handler knows a wait is actually happening and how long it has lasted.

The notice text comes from the message table, so it stays translatable. g_sMsgAdresboekWacht carries a %1 for the remaining time, filled with g_sMsgNogSeconden, or with g_sMsgNogSeconde for the last second. The notice has to keep painting while the rest of the window stays still. User input that arrives during the wait, or that is queued and dispatched after it, must reach nothing. How the notice achieves both still needs a careful look, since any event processing during the wait risks delivering the very input that should be dropped.

For the card test I wrap the real notice in a small NoticeWatch observer that forwards both calls to it. The first time the label shows, the watch records its text and checks that the label is visible and lies inside its parent's rect. It also saves a screenshot and runs a hook. That hook queues the user's input on qApp with a QueuedConnection. The event loop is blocked during the wait, so the input arrives only afterwards, just as real queued input would. Depending on the case, the hook also frees the other workstation by rolling back. Since the global observer points at a stack object, cleanup must reset it to nullptr before anything else, or a later test would call into freed memory.

There are three cases. In the first two the lock is freed during the wait: a letter typed into Telefoon2, and a click on cmdDelete. The save must go through, the card must still read 040-2999999, the row must still exist, and no prompt may appear. In the third the lock is held on with the limit at 1500 ms and Return is sent to the box. The box must be the busy message and be answered by the test's OK, not by the Return, and the stored value must stay as before. After the other workstation rolls back, the next save must succeed.

Across all cases the captured text must match the message exactly. The regex allows either "1 seconde" or a number of "seconden", so both plural forms are covered. The label must sit inside the window, and ShowBookBusyWaits().shown() must be null afterwards, so the notice is gone once the wait ends. The Connection tests separately pin down the observer's contract: waits start at 0, rise in order, stay under the limit, and waitOver comes once.